Several localized place names in the Swedish map-label table are misspelled. Morocco appears as "Marocco", the French region as "Champagne Adrennes", the Spanish region as "Galacia", and the Norwegian county as "Sogn Og Fjordane" with a stray capital. Players see these labels on the maps, so they should read with the correct local spellings: "Marocko", "Champagne-Ardenne", "Galicia" and "Sogn og Fjordane".

This file holds constexpr Text arrays of UTF-16 labels. Judging by entries like "Västsahara" and "Mauretanien", it is the Swedish set. Each entry is indexed by position, and an English gloss sits in a trailing comment. The typos sit in the string literals themselves. In a few places the English comment repeats the error, as in "// 6 Champagne Adrennes" and "// 0 Galacia". Most of the other locale tables probably share these mistakes, because they seem to have been seeded from the same English list. So I'll fix the comments here as well, and the other locale files get the same corrected English glosses, plus whatever typos of their own they have.

The fix is to edit the strings in place, not to add any lookup or override. The arrays are positional, so only the text changes. The order must stay exactly as it is, or every label after the edit would shift. For Norway only the lowercase "og" changes, and it needs no comment change because that array carries bare indices. A useful check is that each of these arrays still has the same element count after editing, and that Africa[0], France[6], Spain[0] and Norway[11] return the corrected strings.